Each plug-in slot mixes dry and wet audio one sample at a time and steps every gain on every sample, even when no gain is moving, which is nearly always. This costs CPU for every hosted plug-in. Steady-state mixing should be cheaper, and the audio output must not change.

Right now PT_VST_SLOT::process runs a single loop that calls wet.advance() and, probably, the matching advance on dry and onGain for every sample. It then blends the hosted plug-in's dry and wet buffers. The per-sample stepping, and probably the branch on send, keeps the compiler from vectorising the loop. That work is wasted when the smoothers have settled. I check wet, dry and onGain with isRamping(). If none of them is ramping, I read each one's current value once and run a plain loop with no branches: dry plus g times (dry·d + wet·w − dry). In send mode the dry factor is fixed at 1. I keep the existing loop for the ramping case, so fades behave as before and I don't have to write a block-ramp version.

Edge cases: in send mode d must be 1 and not dry.current, and this has to match what the ramping loop does. That loop's body needs a look to confirm it is the same formula. I'm also making HostedPlugin's dry path copy the input directly when latency is zero, since that is the same steady-state cost. A test should check that, once the gains have settled, the output matches the per-sample path for insert and send, with onGain at 0 and at 1.